The simulator program builds but does nothing: its entry point returns 0 at once. A user cannot play a scenario against the vibration-motor driver on the simulated platform, and cannot see what the driver did to the motor lines, what it returned, or what it traced. The wanted tool has a real command line. It plays either the built-in scenario or a scenario file in virtual time and prints a report. On request it writes the trace, the GPIO events, a VCD and an SVG timing diagram. It uses exit statuses that scripts can tell apart: expectation failed, bad usage, and verifier findings.

At present main returns 0 and nothing else happens. The other pieces the tool needs are probably already in place elsewhere: scenario parsing (parse_scenario, load_scenario, default_scenario), the player (play with PlayerOptions and a Recording), the reporting helpers (write_report, write_events_csv, write_vcd, write_svg) and write_trace_line. What is missing is the front end that connects them. So the job is mostly wiring. I should still check each of those signatures before I rely on it.

I'll use CLI11 for argument parsing, because it gives me --help, --version, range checks and repeatable options without hand-written parsing. The parsed values go into a plain Settings struct, and run() works only from that struct. That keeps the parsing apart from the logic. Each trace mask arrives as a LEVEL=MASK string. I split it on '=' and read both halves with parse_status, which probably accepts hex as well as decimal. The level has to be from 1 to 5 and maps to masks[level-1]. A string with no '=' or a level outside that range gets a usage error that includes an example. --open-masks fills every mask before the explicit masks are applied, so a single explicit level can still narrow it.

Exit statuses have to be distinct so a script can tell them apart. 2 means nothing ran: a bad scenario, a bad option, or a trace file that cannot be opened. 1 means an expectation failed. 3 means the verifier reported misuse. The verifier takes precedence over expectations because misuse is the more serious finding. A scenario that played correctly but whose waveform file could not be written also returns 2. That is slightly loose, but it stops the run from looking clean. CLI11's ParseError normally exits with its own code, so I print through app.exit and then return 2 myself. --check stops after parsing. --print-default prints the built-in scenario, which gives users a starting point for their own.

For outputs, --out DIR fills in default names: events.csv, waves.vcd, timing.svg and trace.txt. Any path the user gives explicitly still wins. I create the directory and ignore errors at that step, because a later open will report the real problem. The trace file is the one output written while the run is in progress, so I open it before play(). That way a bad path fails before any virtual time passes. "-" sends the trace to stderr. The other files are written afterwards from the Recording. When no waveform files were written, I print a hint saying how to keep them.

Conversions: gpio_latency_us and settle_ms turn into Ticks using vsim::kTicksPerUs and kTicksPerMs. The Range checks keep both values non-negative. Settle defaults to 10000 ms. With --realtime, progress goes to stderr using a carriage return, and a newline follows once playing finishes, so the report on stdout stays clean. VIBRA_VERSION gets a fallback for builds that do not define it. The build setup also has to link CLI11 and the helper sources, which still needs a look.

Tests should cover the following. Each exit code: a malformed scenario gives 2, a failing expectation gives 1, and a verifier finding gives 3. Mask parsing: "5=0xFFFFFFFF" is accepted, while "0=1", "6=1" and "abc" are rejected. --out produces the four files with the default names, and an explicit --vcd overrides one of them. An unwritable trace path gives 2 before anything runs. --check prints the command count and runs nothing.